The options context for opening one input or output file is managed by hand today. Callers have to pair an init call with a release call, or go through a separate scoped wrapper, and a missed release leaves the task's option parser holding its group dictionaries. The context should own that lifetime itself. Making one for a task should reset the parser for the new file. When the context ends, by going out of scope or by having a new context assigned over it, the parser's groups should be freed. A context made with no task should leave the parser alone.

Right now `InitOptionsContext` assigns a default `OptionsContext{}`, calls `task.Options().ResetGroups()` and points `group` at the parser's `current_group`. `ReleaseOptionsContext` assigns a default record again and calls `FreeGroups()`. There is also a `ScopedOptionsContext` class that pairs the two. So there are two ways to drive the same lifetime. Test fixtures call init in SetUp and release in TearDown, and `NextFile` does release then init. The fields already free themselves on assignment, so the only resource that really needs pairing is the parser's groups.

I want the context itself to be that pairing. An explicit constructor taking `TCustomFFmpegOpt&` sets `group`, resets the parser, and arms a small private member. I'm calling it `GroupsRelease`. It holds a `TFFOptions*` and calls `FreeGroups()` in its destructor. Copy is deleted on both the member and the context. The context's move operations stay defaulted, which is why I keep the release in a member object instead of writing a custom destructor on the struct. A default-constructed context has a null `group` and a null pointer in the member, so its end touches nothing.

The subtle case is `ctx = OptionsContext(task)`, which replaces `NextFile`. The temporary's constructor runs first and has already reset the same parser for the next file. Then the move assignment would free the old groups, and that would wipe out the reset. So move assignment compares the incoming pointer with the held one and only releases when they differ. Whether `FreeGroups` after `ResetGroups` would really undo something, such as the pending `sws_opts` set, probably needs a look in the parser. I'd rather not depend on that order, though. The temporary's own member is nulled by `std::exchange`, so its destructor does nothing. Move construction also nulls the source.

The free functions and `ScopedOptionsContext` go away. Every caller of them needs updating: open paths that used the scoped wrapper should just declare `OptionsContext ctx(task)`. The file-options fixture sets `ctx_ = OptionsContext(task_)` in SetUp, drops TearDown, and gets a one-line `NextFile`. The fixture's `ctx_` ends with the fixture, so the groups are still freed. The dictionaries on the option groups now appear to be handles, so the tests reach them through `.Get()` and `.Address()`. I need `<utility>` for `std::exchange` in both the header and the source.

The test should pin down several things. A context made for the task starts with its documented initial values: `start_time` 0, `recording_time`, `stop_time` and `size_limit` at INT64_MAX, `chapters_source` at INT_MAX, `mux_delay` 0.7. Its `group` is `&parser.current_group`, and `sws_opts` is non-null, a fresh pending set.

After something is written into `current_group.codec_opts` and `parser.format_opts`, the scope's end should leave both null, and `sws_opts` null too. Assigning a fresh context over a populated one must clear every field and the group's codec options. It must also keep `sws_opts` non-null and `group` pointing at the current group; that catches the self-release bug.

Finally, a bare default context ending must leave a dictionary set on `parser.codec_opts` untouched. The old "release twice is harmless" check no longer has a counterpart, because the release can no longer be called by hand.